VRML routes cannot currently use proximity sensors as endpoints. Only lights and components are resolved when route points are looked up. This means a route that connects a world proximity sensor to something else cannot be resolved or written out by name. Route point lookup should also find proximity sensors by name. Light lookup should keep working the same way as before.

Right now routePointFinders fills in two finders, light and component. The light finder does its own work inside the lambda. It normalizes the name, lowercasing it and then uppercasing the first character. It finds the SoLightKit in the lights table, pulls the "light" part and checks its type. Nothing resolves a proximity sensor, so a route naming one has no target. I want to add a proximitySensor finder that delegates to getProximitySensor(name.data()) and returns it as void*. The route writer will handle the matching proximity_sensor_point case by casting back to ZKProximitySensor and printing getName().

While I'm adding that, the light lambda should also just call getLight(name) and not repeat the lookup inline. Then normalizedLightName and the cctype include can go. I still need to check that getLight applies the same first-letter-uppercase normalization and the same SoLight type check. If it doesn't, lights keyed by mixed-case names could stop resolving. Tests should cover these cases:
- a route to a proximity sensor resolves and prints its name;
- an unknown sensor name yields null;
- light lookup with differently cased names still succeeds.